The dynamics plot's colours have no entry in the shared graph palette. Its field, its level labels, its 10 dB grid lines and its dashed unity line should be defined there beside the other graph colours. That way every plot draws from one place and stays visually consistent, including the border green the record graphs already use.

The GraphColors struct in namespace res gathers static colour accessors for the graphs, each commented with its RGB value or colour name. RecordBorder currently covers only the effect and microphone graphs. The dynamics plot probably defines its colours elsewhere, so they can drift from the palette. I want the dynamics plot's border to reuse RecordBorder's green. I am widening that comment instead of adding a near-duplicate accessor. Then I add four accessors under a short heading: DynamicsPlot (black field and label ground), DynamicsLabel (RGB 200,200,200), DynamicsGrid (RGB 21,100,21) and DynamicsGuide (RGB 195,195,195).

The definitions belong in the matching source file, and the dynamics drawing code still needs a look so it calls these instead of its own values. A test should check that each accessor returns exactly the documented RGB. Alongside this, I am correcting the misspelled m_fontWith member of the header control to m_fontWidth. SetHeaderFontHW and the list tests need to follow that rename.